The web probe that checks whether a host answers like a display carries its own HTTP reply parser. It duplicates the framing logic that the LAN update code already has in its reply reader, with separate limits and separate tests. The probe should share the update code's reply reading, so framing, size limits and malformed-reply handling are written and tested in one place. The probe itself should decide only which statuses and endings count as an answer.

Today WebProbeHttp::readReply parses the bytes the probe collects in m_received. It finds the header end, checks for an HTTP/1.x status between 200 and 399, and handles Content-Length, chunked bodies and bodies that end when the connection closes. It fails anything over kReplyLimit. The update code already has an HttpReplyReader that frames replies, so the same work exists twice with two sets of edge cases. I'll move that reader to a shared discovery location and point the update code's header that includes it at the new path. The probe then holds an HttpReplyReader m_reply, and readReply takes the reader's State instead of a closed flag. Reusing the reader is simpler than keeping two parsers in step.

What remains probe-specific is one predicate, usable(). It is true only when the reader reports Complete and the status is at least 200 and below 400, so a redirect counts. kReplyLimit and the Reply struct go away. The size cap becomes the reader's kMaxReplySize. The probe keeps m_body, and the source has to be adjusted wherever it fed m_received. The reader's framing tests live with the update replies. The probe tests should pin down only acceptance: a page, a 302 redirect, and a body that ends on close count. A partial body, a body cut short on close, a 404, a non-HTTP reply and a reply over kMaxReplySize do not.